On the conversion tab, the result field looks exactly like the editable input field. Users try to type into it, and tabbing stops there. The buttons also sit far below the inputs, with empty space between them. The result should clearly read as a display, and the buttons should sit directly under the content.

In OberflaecheBauen, txtWert[1] holds the converted value and is already set read-only. It still gets the normal Base colour that input fields use, so it looks like a second box to fill in. Its default focus policy probably also lets Tab land on it. I give it a copy of its own palette with Base set to the Window colour, so it blends into the page like a label. That keeps selection and copying working, which swapping it for a QLabel would put at risk. Its focus policy becomes Qt::ClickFocus, so the user can still click to select the text but the tab chain skips it. QPalette needs its own include.

The layout on seite1 puts addStretch(1) before the knoepfe layout, which pushes the buttons to the bottom. I move the stretch after knoepfe so the buttons follow the hints and the free space collects at the bottom. A check should confirm that Tab skips the result field, that clicking it still allows selection, and that the buttons stay near the inputs when the window is enlarged.